In headless mode the relay server can only be told where its data lives and which devices may register. It always looks for the ARM port (CNCB0..CNCB7) in /dev, always runs its main tick once per second, and prints only messages, never traffic. That makes it hard to run against a simulated ARM, such as armsim with ports in a scratch directory, or to run fast end-to-end tests. I want command-line options to pick the port directory, to set the tick period in milliseconds (bounded, with today's defaults kept), and to print device and ARM traffic.

Right now ParseOptions understands --headless, --data-dir and --register, plus help judging by the help field in Options. Nothing else on the command line is accepted. The port directory, the tick period and whether traffic gets printed are all fixed somewhere in the server. For test setups I need these three settings to be adjustable without rebuilding. I'll add portsDir, tickMs and trace fields to Options, defaulting to "/dev", 1000 and false, so behaviour is unchanged when no flag is given.

For --ports-dir I'll mirror --data-dir. I'll read the value with the existing value helper and reject an empty value with its own message. For --tick-ms I'll use std::from_chars and not stoi, because I want the whole string to be consumed and no exceptions. A value is rejected if parsing fails, if characters are left over, or if it falls outside 1..1000. The error message quotes the offending text. An upper bound of 1000 keeps the tick no slower than today, and a lower bound of 1 rules out zero and negative periods. --trace is a plain switch.

kUsage must describe all three options and their defaults, and the Запуск line needs splitting in two so it stays readable. The server code that opens the CNCB port, drives the tick and writes traffic still has to read these fields. That wiring has to be checked separately, including how a port name that contains "/" is treated. For tests I'll cover the defaults when no flag is given, and acceptance of 1 and 1000. I'll check rejection of 0, 1001, "10ms", an empty --ports-dir and a missing value, and that --trace sets the flag.